When the game is paused or otherwise halted, the frame clock keeps running. Once play resumes, it tries to catch up on the time that passed, which makes the game skip ahead or run a burst of passes. A halt should stop game time cleanly, and resuming should carry on from where it stopped.

Today beginFrame, once a pass has run, works out the gap between the real frame start (less offset) and lastPass. If the gap is at most SLICE_MS it returns and lets the pass read the running clock. A larger gap goes on into the catch-up handling. Nothing can tell the clock that the stall is on purpose, so a long halt looks like a backlog that has to be worked off. I plan to add a freeze(bool) setter on a frozen flag. While frozen, beginFrame moves offset to frameStartedReal minus lastPass, so the adjusted clock sits exactly at lastPass. It also sets held, and sets heldAt and catchUpTarget to lastPass, then returns before the gap calculation runs. Because offset keeps being re-anchored each frame, the gap after unfreezing starts near zero, and no separate resume step is needed.

I prefer this to special-casing large gaps in the catch-up path, because that would also swallow real slowdowns. The header needs the new member, and it must start out false. Callers on pause and resume need wiring, which still needs a look. A test should freeze the clock, advance real time well past SLICE_MS, then unfreeze. It should check that no catch-up happens and that the clock resumes from lastPass.